When the dictation key is pressed or the four-finger touchpad gesture begins while the speech model is still downloading or loading, the app acts as if it is recording. The bubble shows, the chime plays, the volume dims and a marker appears, but nothing gets transcribed. When a start fails, for example because the microphone is unavailable, the bubble just vanishes with no explanation.

Wanted: while the model is not ready, no recording starts, and a short notice appears where the bubble would have been saying how far along the model is. The model load begins if it is not already running. A failed start shows its reason in the same place.

Today `AppState::handleDictationKeyPress` goes straight from the stop check into `beginDictation` and `startGlobalRecording`. `startFromTouchpad` likewise marks recording globally, creates the marker, starts the recognizer, and chimes and schedules the dim, all without asking whether the model is there. If the model is still arriving, the user gets every sign of a live dictation and no text. In `undoFailedStart`, a failed start restores the volume and hides the bubble and panel, but the user is never told why, even though the recognizer has an error message.

I want one gate that both triggers call before anything visible happens. I'll call it `refusedUntilModelReady`. It asks the recognizer's `modelReadiness()`, and if the model is not ready it starts `ensureModelLoaded()`, reads readiness again, logs a "⏳ … (no recording started)" line and calls `indicators.showNotice`. It reads readiness a second time after the load has begun because of one case: a newly selected version that is not on disk only starts downloading once the load begins. Building the notice from the earlier reading would say "loading" when the truth is "downloading". Putting the gate inside `startGlobalRecording` would be too late. By then the key path has already logged the press, and the touchpad path never calls it. So the gate goes at the top of each trigger.

The touchpad has one extra obligation. The gesture would otherwise stay open with its vignette, and the fingers lifting would try to stop a recording that never began. So a refused touchpad start also calls `trackpadGesture.dictationEndedElsewhere()`. The notice text should stay short for a small pill. It reads "Model not ready yet — " followed by "N% downloaded" when a percent is known, "downloading" when a download runs without one, and "loading" otherwise. A 0% reading must still show "0% downloaded", so the check has to be on the optional having a value rather than on the value being non-zero. Ideally the recognizer's readiness reports the percent only while bytes are still arriving. That belongs on the recognizer side and its tests, as do the indicator's notice window, its placement, timeout and screen-edge clamping.

For failed starts, `undoFailedStart` shows the recognizer's `errorMessage()` right after hiding the bubble, but only when it is non-empty, so an error with no message shows no notice.

The app-state tests in this file should pin down the following:

- The failed-start sequence now includes the "Microphone not available" notice between hiding the bubble and hiding the panel.
- A key press at 42% downloaded logs exactly `hideHoldCountdown`, `ensureModelLoaded`, the ⏳ line and the notice.
- That press leaves no global recording, no marker and no recognizer recording.
- Once readiness is reset to ready, the next press records normally.

A table-driven test should cover the three wordings, with 0% as a case, and check that exactly one notice appears per press. I'll add a `readinessOnceLoadBegins` hook to the fake recognizer so a test can model a press that itself starts the download and check that the notice then says "downloading". The touchpad test should check the exact log order ending in `dictationEndedElsewhere`, and that after time passes there is still no "Volume dimmed", no global recording and no marker.